When a file is refused as a recording, the player window and kvxtool only say " Unknown CD ". The message gives no file name and no reason. Users can't tell a wrong file from a damaged or unreadable disc. Keep the old words, then name the file and say what is wrong with it.

Right now ProbeRecording reports " Unknown CD " whenever FindFirstRecord or FindLastRecord fails, so both failures look the same. ReadBlock hides read errors too: a failed Seek or ReadPadded zero-fills the block, and zeros contain no header. An unreadable disc therefore looks exactly like a file that is not a recording. I'll split the two checks. If there is no first header, I say so. If no record is dated after the first, I say that instead. I'll also remember the first read error's system text (file.ErrorText()) in a new member, so that a failed first-record search can report the file as unreadable where its first record must be, and give the cause. I keep the leading " Unknown CD " line and add a line with only the filename, not the full path, then the reason.

I'll put the formatting in one free function declared next to the constants, so the window and kvxtool tests can build the expected text instead of copying it. The existing tests that compare against plain " Unknown CD " in the probe, app, export, snapshot and report tests all need updating. A new test should pin the exact wording for a full path.